The reset entry point on FDesktopPlatformModule is named ResetForTests, but it simply returns the file-dialog state to a clean baseline. The name wrongly suggests test-only use, and callers cannot tell what it resets. Give it a name and a comment saying what it clears.

Right now FDesktopPlatformModule exposes a static ResetForTests that locks the dialog state's mutex and clears it. The header gives no hint of what that covers. Its name ties it to tests when what it really does is put the file-dialog fake back to a baseline, so any non-test caller has to read the implementation to know what it touches. I'm renaming it to ResetFileDialogs and adding a header comment. The comment says the reset leaves no responder, no queued answers, no recorded dialogs, and the interface available. I'll check the body before committing to that wording, especially that it turns availability back on, since the FileDialog test calls SetAvailable(false) just before the final reset.

I'm not keeping the old name as an alias because the API would stay ambiguous that way. That means every caller has to move to the new name. The FileDialog test calls it at the start and at the end, and other callers probably exist too, so I'll search for ResetForTests across the project. Behaviour doesn't change, so the existing test, which now calls the new name at both points, should still pass as it is.